The buffered writer cuts appended text at its buffer size: an append that fills or passes the buffer goes out as whole buffers, and its tail waits for the next write. A row can therefore be written in two pieces. Each append should go out whole, or wait whole, and never be split at the buffer boundary.

Today the writer's only unit is the buffer. The old test shows this. After one full buffer has gone out, an append of twice the buffer plus five bytes writes two more whole buffers, so 3 × buffer bytes in total, and keeps the last five bytes back. Any append that crosses the boundary is split that way. A reader of the pipe, or a file left after a failure, can then hold half a row. I want the rule to be "gather until at least a buffer's worth, then write everything gathered", so the boundary of what is written always falls between appends. Chopping into fixed blocks is simpler, but it is the cause of the problem. The first-failure and EPIPE handling should keep its current behaviour, although those paths still need a look once writes vary in size.

The test needs to pin down both the crossing case and the oversized case. After a full buffer has gone out, an append of buffer − 1 bytes stays gathered. A following 7-byte append brings the total past the buffer, so all buffer + 6 gathered bytes go out at once (2 × buffer + 6 written). Then an append of 2 × buffer + 5 goes out whole, for 4 × buffer + 11. The existing early steps, which show nothing written short of a full buffer, stay as they are. The test name and the header comment should describe appends, not whole buffers.